The fake file system used by tests accepts a write to a path even while that file is open for reading, which the real platform does not allow. Tests therefore pass for save paths that would fail for real. The fake should refuse such writes, so tests catch code that saves over a file it still holds open.

Today FakeFiles::open records each handle as an OpenFile holding only the file's bytes and a read position, so nothing ties a handle back to its path. FakeFiles::write checks only for an empty path, paths marked unwritable, and directories before replacing files_[path]. A save over a file still held open by a reader therefore succeeds in the fake. On the platform it would fail, because a new file cannot be swapped in over one held open. That gap probably matters now that the open, save and close handlers are being wired into the menu and drop events.

I'll store the path in OpenFile when open creates the handle. Then write, under the same lock, walks open_ and returns false if any open handle has that path. A linear scan is fine for the few handles a test opens. Once close drops the handle, writing works again. Whether remove should refuse in the same way still needs a look. Tests should check three things: a write fails while a handle on that path is open, it succeeds after close, and an open handle on a different path does not block it.